The Qt front end treats plug-ins as load-at-startup only, and several parts are missing. Installing a plug-in just logs a line, and the bundle stays invisible until the next launch. "Plug-in preferences" opens the general preferences window instead of a plug-ins page. The Plug-ins menu has no way to reach preferences or keyboard shortcuts. Nothing checks for plug-in updates at launch, and after an update the program cannot restart itself. Users should be able to manage, switch on, update and assign shortcuts to plug-ins without hunting or relaunching by hand.

Right now `plugInsInstalled` only writes a log line naming `controller_.plugInFolder()`. Its comment says installed bundles are found again at the next start. `showPlugInPreferences` is an inline call to `showPreferences()` with no page selected. `documentOpened` builds each window's `PlugInsMenu` from the plug-in controller alone, so the menu has no route back to the program for anything outside the plug-ins' own items. `start` prepares and loads plug-ins and then never looks for updates.

The plug-in controller now owns a `PlugInUpdates` and a `PlugInTableController`, so I can lean on those. When a plug-in is installed, I call `plugInTable().showPlugInTable()`. The table already knows the new bundle, and switching it on there loads it, so the log line and "wait for restart" go away. The preferences window has no plug-ins page yet. I create a `PlugInsPreferencesPage` the first time `showPreferences` builds the window. I parent it to the window and add it with `addPage` under its `Title`. I keep a raw pointer in `plugInsPage_`, because the window owns the page. `showPlugInPreferences` then calls `showPreferences()` and sets that widget as current in `pages()`. The call order matters: `plugInsPage_` only exists after `showPreferences` has run at least once.

For the menu, I give `PlugInsMenu` a `Host` interface and have `FendleGui` implement it, so the menu can open preferences and the shortcut recorder without knowing about the GUI class. The menu's `validate` has to skip those two fixed entries, or the plug-in menu's validator would disable them. `showShortcutRecorder` creates a `ShortcutEditorWindow` lazily from the controller and `defaults_`, then shows its menu items. The editor holds a reference to `*plugIns_`, so I reset it explicitly in the destructor. That way it is gone before the destructor finishes and before other members are torn down.

For updates, I start a check with `Initiator::Application` after `prepareAndLoadPlugIns` and `applicationDidFinishLaunching`, but only when the `CheckForPlugInUpdates` preference is on. A check before loading would compare against nothing. Restart is the awkward part. A Qt program cannot exec itself cleanly from inside the event loop. So `relaunch`, connected in the constructor to `restartRequested`, sets a flag and calls `quit()`, and main reads `relaunchRequested()` afterwards and starts the program again with the same arguments. That main-side handling still needs writing, or at least checking. The edge case is a box that refuses to close, for example when the user cancels a save prompt. In that case windows remain, the program keeps running, and I must clear the flag. Otherwise a later ordinary quit would restart the program unexpectedly.

The header picks up the include for `PlugInsMenu.h`, needed for the base class, plus forward declarations, accessors for the page and the editor, and the new members. I can extend the fuzz corpus generator with a small packed plug-in archive as a seed for the archive fuzzer.

Tests should pin several things down. `showPlugInPreferences` must land on the plug-ins page, including on the very first call. The menu's two fixed entries must stay enabled and reach the host. `relaunch` with every box closable must leave `relaunchRequested()` true, and with a box that refuses to close it must leave it false. The launch-time check must run only when the preference is set. Installing a plug-in must bring up the table rather than merely logging.